Frame decoding is slower than it needs to be because each frame's video data is expanded on one thread. In files that carry a luminance size word, the chroma planes could be decoded alongside the luminance. The decoder's per-frame path should use that when it is possible. It must give exactly the same picture, block map and end position as now, damaged data included.

VornDecodeFrame currently calls ExpandVorn with the picture and alpha buffers for out and ref, the block map, the sizes, the frame data after the video offset, the key bit from the index entry, the bundles and the flags. The work is serial. The expand code is gaining a split entry point, VornExpandSplit, declared in vorn/split.h. It starts a second thread for the chroma planes when a split descriptor is given, the frame has chroma planes after the luminance, and the reference picture is a separate buffer from the new one. That thread has its own bundle buffers and block map, and its marks join the map only when the luminance decoded whole. Otherwise it falls back to the normal path.

So here I include the header and call VornExpandSplit with h->split. I drop the key argument, since a key frame just has no block that reads the reference. I keep computing key but mark it unused. The handle needs a split member, with its buffers allocated where the handle is set up, and that still needs a check. The fuzzer already compares the split and plain results for end, picture and map, and that is the test that matters.